The struct that describes a save-file dialog (default name, extension, filters, filter index) has a name that calls it a "spec," though it is really a request to ask the user for a file name. It should read that way wherever the output host's dialog is asked for, so the interface says what it does.

Right now `IOutputHost::askSaveFileName` takes a `const TSaveDialogSpec& spec`. The type is only forward-declared in this header, and the same is true in the grid output header and the save dialog header. Each caller fills the struct, hands it over, and gets back a path, or nullopt if the user cancels. The real thing being passed is a request to the host, which may say no. So I am renaming the type to `TSaveDialogRequest` and the parameters to `saveRequest`. I am not adding an alias, because that would leave two names in use. Behaviour does not change.

Every place that uses the type has to move together. That covers the struct's definition, probably along with its equality operator, and the forward declarations. It also covers `TGridOutput::saveWith`, `TFormOutputs::askSaveFileName` and its replaceable `SaveDialog` function, `AskSaveFileName`, `FakeOutputHost`, and the test fixtures that store the dialogs. The factory functions `SaveDialogSpecFor`, `SummaryPdfDialogSpec` and `SummaryTextDialogSpec` keep their names for now and only change their return type. The existing tests compare recorded dialogs by value, so they should still compile and pass once the type name in them is changed. That confirms the rename changes nothing about what each dialog is asked.